Every online test that talks to the fake controller FTP server starts it the same way. Each one clears the proxy variables, installs English, starts the server, creates the controller's tmp and qordata folders, and sets up a local temporary folder. That block is copied by hand into every test case. We want one shared setup so the suites cannot drift apart, and new online tests can start with a single call.

Right now TestDataProviderOnline::initTestCase does the whole sequence itself. It unsets ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY, checks installEnglish(), starts m_server and reports its error text, and makes "tmp" and "qordata" under the server root. It also makes "local" in the QTemporaryDir and points localTmpDir at it. Other online tests probably need the same steps. Copies of this block tend to diverge, for example when one forgets the proxy variables. I'll move it into the shared test helper header next to writeImage, as an inline function that takes the FtpServer and the QTemporaryDir. Copying default.txt and loading settings stay in each test, because those are specific to each suite.

Because the helper uses QVERIFY, it needs QtTest and the FtpServer header included. It also has to return void. A failing QVERIFY only returns from the helper, not from initTestCase, so the caller ought to check QTest::currentTestFailed() afterwards. Whether to add that check still needs a look. The refactored test should pass exactly as before, and that is the main thing to pin down.